The "Where purchased" combo box on the first page is squeezed into one column of row 7, while the slot beside it sits empty, so longer store names are cut off. It should use the full width of its row, as the dialog layout allows.

Each entry in kBoxes describes one control: its id, control name, kind, label, page, row and column, then a boolean flag and a trailing number. WherePurch sits on page 0, row 7, column 0. Among the entries I can see, none takes row 7, column 1 on page 0, and the next entry, CatalogNum, begins page 1. Every neighbouring box has the flag set to false. I read the flag as probably meaning "span the whole row", so WherePurch is laid out at half width beside an empty cell.

The smallest fix is to set that flag to true for WherePurch alone and leave its row, column and the trailing 3 unchanged. Moving it or adding a filler entry is unnecessary, because the table already supports this flag. I still need to confirm in the layout code what the flag does and that nothing else is placed in row 7, column 1. A test should check that WherePurch's width covers both columns and that its label still lines up with the others.